Several test files load the built module with their own hand-written dlopen/dlsym code. In the attribute-calculation tests, a small class opens the module, looks up the entry point, and closes it again. Every test then has to check the handle itself. These copies differ slightly from how the reference host loads the module, so the tests may not see the module the way a host does. The tests should load the module and resolve its exports the same way the reference host does. A failed load or lookup should still stop the test with a clear message.

Right now `Module` calls dlopen on DD_MODULE_PATH with RTLD_NOW | RTLD_LOCAL and dlcloses in its destructor. `newCalculator` does a dlsym for "GetAttributeCalculation" and returns nullptr if the symbol is missing. The fixture's SetUp asserts that `module.handle()` is non-null and prints dlerror. `CallingOrder` and `Teardown` repeat that assertion by hand. The module-information, self-registration and module-path tests each have their own version of the same code. None of it matches `LoadedModule`, which the reference host already uses through host/module_loader.h.

I'll make `Module` a struct that holds a `LoadedModule` built from DD_MODULE_PATH. `newCalculator` will call `loaded.entry<GetAttributeCalculationFn>("GetAttributeCalculation")` and wrap the result in the unique_ptr. The header includes <stdexcept>, so the constructor probably throws when loading fails. That makes the `handle()` accessor and the three handle assertions unnecessary, and <dlfcn.h> can go. I still need to check that `entry` throws on a missing symbol rather than returning null. If it returns null, calling the result would crash instead of failing cleanly. The `ASSERT_NE(calc, nullptr)` check stays, because the factory itself could return null. I could keep a raw-handle escape hatch, but that would bring back exactly the duplication I'm removing.

If `LoadedModule` throws while the fixture is being built, or inside a TEST body, gtest should report it as a failure of that test. The module-path test changes the working directory before loading, so it has to restore the directory in a catch block before rethrowing. The loader's .cpp now has to be built into the test binaries as well as the host, and the build files need a look for that. The header comment should say that the host and the tests share the loader. The existing tests already cover the behaviour: they still reach the calculator through the export, and a module that cannot be loaded has to fail the test instead of crashing the process.